The scaling benchmarks for the model database leave two common paths unmeasured. Every position read runs against a model that has not changed since the plan grid was built. In real use, though, the user picks right after an edit. Likewise, every line request is placed beyond the frame, so none of them has to merge its ends with existing points. A slowdown in either path, such as a position read that rebuilds everything after any write, or a merge that scans the whole model, would go unnoticed. I want both paths measured against the same 10^3 baseline and targets as the existing cases.

Today `NsPerRead` builds the plan grid once by calling `GetMembKeyListByPos3D(at[0])`. It then times 20000 reads for each kind: key, number, position and point-at. Nothing writes between those reads, so the position case only measures a warm, untouched grid. `MsPerRequest` takes a single `bool column`. It issues 200 `CreateLineMembBy2Pos` or `CreateColumnAtPos` requests at `x = -10 - i`, which is deliberately beyond the frame so that every request writes fresh points, and then undoes them all. Neither path runs the code that handles a read following a write, or a line whose ends land on points that already exist.

The indexes are gaining change tracking. The point index journals keys per generation, and the member index keeps a dirty list with a fallback to a full grid clear past a threshold. The benchmark needs a case that would show a regression there. If a single point move made the next position read rebuild the whole grid, the time per read at 10^6 would jump far past 3 times the 10^3 figure. That would become visible once I time a read that follows a write.

For the new read kind, each rep fetches a sampled member, moves its first point by 1e-6 in x through `pont->TR_Modify`, and then times only the `GetMembKeyListByPos3D` call. I keep the write outside the timer because its cost belongs to the request benchmarks. The number I want here is how much a pending change taxes the next read. The sign of the move flips every 64 reps through `i & 64`, so points oscillate instead of walking away. A micron is far below any cell size, so the sampled positions still hit the same members. I drop the reps to 2000 because each one now carries a transaction. I do not undo each move, because an undo is itself a write and would muddy what is being read. Instead I call `ClearUndo` at the end. The frame from `GetFrame` is cached and shared by later benchmarks, so it must not carry thousands of undo records into them. The points are left displaced by at most about a micron, which should not disturb the other cases. I register this kind over the same 10^3 to 10^6 range as the other reads.

For requests, I replace the bool with a small enum that has three values: line outside, column outside, and line on points. The new line case spans from `(i, 0, 3)` to `(i, 1, 3)`. That is probably across the first two rows of the frame's points, so both ends merge with existing points instead of creating new ones. The column test now compares against `COLUMN_OUTSIDE`. The type stays 101 for columns and 201 otherwise. I still need to check that the frame at 10^3 has at least 200 points along each of those rows. If it doesn't, later reps fall back to writing new points, which weakens the case but does not break it. Undo still runs once per rep.

The header comment needs to describe the new read kind and the two line placements. The `BENCHMARK_CAPTURE` registrations change from `false` and `true` to the named values, and I add a line-on-points capture over 10^3 to 10^5.

Correctness of reads after writes is covered by the model-object tests, not here. This benchmark should pin down ratio_vs_1k within 3 at 10^6 for position_after_write, and within 3 at 10^5 for line_on_points. It should also keep `sink` alive through `DoNotOptimize` so the reads are not optimized away.